When the database cannot be opened, the machine panel in the database edit window shows an empty note and no picture. That looks the same as a machine that really has no note or picture, and the panel never tries to read again. Switching to another tree node can also lose a note edit that has not been saved yet. The panel should say plainly that it could not be read, and it should try again on the user's next action there. Leaving a machine should first save its note, and the selection should stay on that machine if the save fails.

Today showMachinePanel opens the main connection and clears noteStorePending. It sets noteMachine and fills Text1 with GetMachineNote, or with an empty string when there is no connection. The picture is read only when pictureMachine differs from SelectedMachineID, and pictureMachine is updated even when the connection is missing. So after a failed read the empty picture sticks until a different machine is chosen, and nothing tells the user that the read failed. tvTreeView_NodeClick moves straight on to the new selection without saving the note that is being edited.

I'll pull the note and picture reading out into readMachinePanel, so the same code can run again on demand. When the read fails it sets panelUnread and shows a centred message label laid over the picture frame. A mouse press anywhere inside Frame3 then calls the read again. The note box is the exception: when it is enabled it does its own retry as it takes the focus. The node click first calls storeNoteBeforeLeaving and returns if that fails. I'll record shownKey so we know which node the panel really shows. The tree viewport's press and its matching release get swallowed, probably so that a failed save does not move the selection. Text1_LostFocus now receives the focus reason, probably so a tree click can be told apart from other focus loss. A test should check that a failed read shows the message rather than a blank note. It should check that the next click retries and fills the panel. It should also check that a failed save keeps the current node selected and keeps the edited text.